Code-signature verification currently needs the caller to open the program and pass in both an open file handle and its path. Callers that only have a path must manage a handle just for this check. Verification should take only the file's path plus the policy, on every platform.

Right now verifyCodeSignature takes a FileHandle, a path and a SignaturePolicy. On Windows it fills WINTRUST_FILE_INFO with both pcwszFilePath and hFile, and a comment says the open file is what gets checked. On POSIX it ignores the path and reads the image through fileSize, seekFile and readFile on the handle before passing it to verifyImageSignature. I want the signature reduced to the path and the policy. On Windows I'll set only pcwszFilePath from wide(file), drop hFile, and remove the comment, which would no longer be true. On POSIX I'll open the file with std::ifstream on nativePath(file.c_str()) in binary mode and read it whole through istreambuf_iterator. That needs the fstream, iterator and native.h includes.

If the file cannot be opened, POSIX still returns {false, "cannot read the file"}. An empty file produces an empty image, and verifyImageSignature decides what to do with it. Every caller of verifyCodeSignature has to change so it passes just the path and no longer opens a handle for it. Those call sites still need a look. The launchProgram change to a plain bool is probably part of the same caller cleanup. Tests should check three things: a correctly signed file passes by path, a missing file returns the "cannot read the file" verdict, and an unsigned file is rejected under the policy.